The root driver class carries a hand-written COM interface map, a static table that has to mirror the faces the class inherits from. Every face change means editing that table too, and the two can drift apart without notice. The map should come from the faces themselves, in the order they are written, with no separate list to keep in step. The resulting map and its error-information behaviour must stay exactly what clients see today: same interfaces, same order, same answers.

Today TorvaneOrx4n::InterfaceMap returns a static constexpr array of com::Entry rows. It starts with ISupportErrorInfo as the identity, then IProvideClassInfo served through IProvideClassInfo2, then IProvideClassInfo2, ITorvaneOrx4n, IIviDriver through ITorvaneOrx4n, IIviDriverOperation, IIviDriverIdentity, IIviComponentIdentity through IIviDriverIdentity, IIviDriverUtility, and the seven root interfaces from System through Trigger. That is the same information the base list of _Driver already carries. The faces are presumably able to build the map themselves, so I am dropping the hand-written table and its declaration. I am moving the description of the order to the comment above the class's face list, since that list now decides it. Keeping a hand list alongside a derived one would only bring the drift problem back.

The risk is that the derived order or the error-info answers move without anyone noticing, so I want a test that pins the whole map. It should compare TorvaneOrx4n::Map() row by row, as formatted GUIDs, against the sixteen IIDs in the order that used to be written by hand. The rule is that a base interface comes right after the face serving it, except IProvideClassInfo, which comes right before IProvideClassInfo2. It should also QueryInterface each IID and expect a non-null result. InterfaceSupportsErrorInfo should give S_OK on every row except ISupportErrorInfo, which gives S_FALSE. As a negative case, ITorvaneOrx4nStep, which is not in this map, should give S_FALSE.

That test needs <vector> for the string lists and uses ElementsAreArray so a mismatch prints the full sequence. Whatever code now answers Map() still needs a look, to confirm it returns rows exposing an iid pointer. I also need to find any remaining caller of InterfaceMap, such as the object base, and move it over.